When a formatted project file has a line inserted, deleted or repeated, whatever value the reader first refuses is reported as bad or as a short file. The report should instead say that the lines moved and where, because every value after the shift is read from another value's line.

Today an IoUnit reading the formatted form tracks the values moved so far, the start of the last value's line, and the first problem as text. That is too little to tell a line that moved from a value that is simply bad. For that I need to record, line by line, the kind of value asked for: the header's three lines first, then values asked for past the file's end. I also need the count of values asked in this pass, the line of the first unreadable value (0 for none), and whether the owner declared it had read everything. A pass after a rewind overwrites the kinds of the lines it rereads, so one vector indexed by line is enough.

The fields go on IoUnit because the close and damage paths both need them. resetUnit must clear them. IO_DAMAGED and IO_CLOSE can then consult a moved-lines verdict before the plain messages, and that verdict suppresses the implied-decimal advice. The header check can use problemLine to tell a blank first line from one holding something else. Tests should pin down two cases. A lone carriage return on line 511 should read as a blank-line message. A stray line after a formatted file's contents should name either the added line or the range the lines moved through.